In the terms agreement sentence, the full stop after "Privacy Policy" sits farther from the link than it should. The link's trailing padding is sized to the focus ring's width. It should instead be just what the ring needs inside the link's edge, so the sentence reads naturally. A test should check this against the same ring value, not a hard-coded pixel count.

Today the "Privacy Policy" link gets its trailing side padding from the ring's stroke width, rounded up with std::ceil(FocusRing::kWidth). That is the wrong quantity. What matters is how much room the ring needs inside the link's edge. The ring draws nothing beyond that edge, so any room beyond its clearance just opens a gap before the full stop. I will pass FocusRing::kClearance as the right padding instead. That value is already an integer, so the ceil and the cmath include go away. The leading padding stays LinkButton::kSidePadding, and the comment now says why the clearance is the right bound.

The rendering test that measures the ink gap between the link's last letter and the stop currently asserts a fixed limit of 4 pixels. I will tie it to FocusRing::kClearance plus 2, which allows for the glyphs' own side bearings, and include the focus ring header there. That way a change to the clearance keeps the test meaningful instead of silently breaking or loosening it.